In the snapshot viewer the keyboard and the mouse wheel do not move between snapshots. Stepping means reaching for the buttons. Arrow keys and the wheel should step through the folder, with Ctrl holding an arrow step in place. The wheel should need a few notches per step so that a light scroll does not jump. When the window is opened with a request to load a snapshot, it should show the one the filter found, unless a search is still running. The zoom buttons and STOP must not sit under the status bar in viewer mode.

The viewer tests today cover stepping on the shown window, the live frame, the no-snapshot screen, view options, reload and the two colour schemes. Nothing covers input from the keyboard or the wheel, and nothing covers what a show does. TForm7 is gaining its live-acquisition side: a registered window handle, an event filter on the view image with mouse tracking, and a showEvent that runs FormShowLive. It also gains a fl_LoadFot flag and a panel height that is now a member, panel1Height_, instead of the fixed kPanel1Height. The new behaviour has to be pinned down by tests.

For the keys, I drive the window with real QKeyEvents sent through QApplication::sendEvent. That way the test goes through the filtering path the form installs, not through a direct call to a handler. Each case states a key, its modifiers, a starting index and the index expected afterwards. These are Right from 5 to 13, Left from 13 to 5, Up from 2 to 13, Down from 40 to 30, and Ctrl+Up and Ctrl+Down leaving 2 and 40 where they are. Before each case I load snapshot 17. Then a step that stays put must still put its own snapshot back on screen, and I can check that through shownComment() as well as index. Without that preload, a Ctrl step that does nothing at all would be caught only because of the order of the cases.

For the wheel, the rule is that every third notch steps. A downward notch (negative angle) counts toward the next snapshot and an upward one toward the previous. I reset wheel_count and start from index 5. Two notches down must leave 5, and the third must reach 13. Three notches up must come back to 5. This also checks that the counter resets after a step and does not carry into the reverse direction in a way that would trigger early. I build the QWheelEvent with a plain angleDelta and no pixel delta, which is what an ordinary mouse sends.

For the show, I hide the form, load snapshot 13 into fot_file, set index to a different value and raise fl_LoadFot, then show. The viewer must take index 13 and draw n13. The opposite case matters just as much. If fl_sf is set, a search from an earlier call is still running, and the show must not take the filter's result: index stays 2 and the snapshot already loaded (17) stays on screen. I clear fl_sf right after, so the fixture's teardown does not see a window that looks busy.

The layout check belongs with the show test because it depends on the shorter viewer panel. BTZoomIn, BTAutoSize and btStopSearch must not intersect SB1's geometry. With placeBoxes now putting SB1 at panel1Height_ minus the status-bar height, a wrong panel height would slide the status bar over that row. I print the object name on failure so the culprit is plain.

The test file needs QApplication, QKeyEvent and QWheelEvent included. The expected indices rely on the fixture's folder of snapshots, which still needs a look to confirm which numbers it holds, but the existing stepping test already uses them.